The register import code looks up its user-facing texts by bare code strings such as "R9106" or "R1818", scattered through the message builders, the field-mapping checks, the preview notes, the skipped-lines report and the delete-first confirmation. Reading those functions, nobody can tell which sentence ends up in front of the user without looking each code up. A mistyped code still compiles and quietly shows the wrong text. I want every one of these lookups to say in the source what the text means. The messages users see must stay exactly as they are today.

Today the import text functions call TextTillAndra with literal codes. reasonCode maps each ImportStop to one, for example FileUnreadable to "R9106" and DuplicateKey to "R1818". expectedCode maps Expected::Number, Date, YesNo and ShorterText to "R9543" through "R9545" and "R9560". importStopMessage, importSummary, importInfoLine, lineNumbers, skipReasonText and foreignSeparatorText then glue the looked-up texts together with numbers, paths and "\r\n". Some codes are shared words used in many places: "R9040" (line), "R9041" (column), "R9100" (register unchanged) and "R9114" (lines skipped). Two of them turn up here and again in the field-mapping and report code. Nothing ties a code to its meaning except memory, so a typo or a wrong reuse is invisible.

I'll give each code a descriptive name in one shared place and include it wherever texts are fetched. The names should read as the message: FileCouldNotBeRead, QuoteNeverClosed, RegisterUnchanged, LineWord, ColumnWord. The constants must stay plain C strings, because reasonCode and expectedCode return const char*, and the text lambdas and TextTillAndra take one. A scoped enum would force a conversion at every call and change those return types, for no gain. Keeping the same string values means the text lookup itself does not change, so every user-visible message stays byte for byte the same. An alternative is one descriptive helper function per message, but that would spread the wording logic further. Naming the codes keeps the current shape of the functions and only makes them legible.

The empty-string cases stay literal. That covers None, WrongSeparator (whose text comes from foreignSeparatorText), Refused, and the fallback returns at the end of both switches. They mean "no code here", and callers rely on them: for Refused, importStopMessage builds its own text instead of calling reasonCode. Inventing a name for the empty string would suggest a text exists when it doesn't. The ternaries in skipReasonText and foreignSeparatorText keep the same branches, just named. Several longer names push expressions past the line limit, so a few concatenations get rewrapped. That is only formatting, and the order of the pieces must not shift.

The same replacement has to happen in the other import files so the shared words use one name everywhere. That means the field-mapping checks, previewNote and previewMarkText, the SkippedLinesReport writer, and groupedCount and deleteFirstQuestion in the confirmation code. One spot in field mapping looks odd. The refusal when the header has a single field uses the code "R1798", and the name has to describe what that text actually says, even if that reads strangely at that spot. I'll check the text itself rather than guess a name from where it is used. Any other code literal still passed to TextTillAndra in the project probably needs the same treatment. I'll search for the remaining ones.

A test should pin each named constant to the exact code it replaces, so a later rename can't silently retarget a message. It should also render messages through a fake TextSource that echoes the code it is asked for. For a few representative outcomes, the full output must match what the literal-code version produced. Good candidates are a refused value with an expected type, WrongFieldCount with its field counts, OtherEncoding, a summary with more skipped lines than are listed (which brings in the and/more words), and a dry run. They must include the "\r\n" separators and the trailing "." or "!".

Risks are small but real. Two names could accidentally hold the same code. A code used only in one file could get named from its local use rather than its text. Both show up quickly with an echoing text source, so I'll lean on that rather than on reading alone.